The host process tests check that our module loads, unloads and reloads cleanly, but nothing checks that the host's own Berkeley DB files keep working around it. The module reads its contract file through libdb in the same process. A host that keeps its own hash or btree databases, and that has installed its own pread function with libdb, should find those files read exactly as written. That should hold before the module loads, after a TABE FILL has run, and after the module is unloaded. We want a test that pins this down, because a regression here would quietly corrupt or misroute the host's data.

The existing HostProcess fixture writes contract files, loads the module through quilmeratest::Module, and drives commands on a grid record. The last test shows that an unloaded module leaves nothing mapped and loads again fresh. Everything it checks is about the module's own state. None of it touches a libdb handle that the host opens itself. That gap matters because the module probably uses Berkeley DB to read the contract file, so it shares the process's libdb with the host.

Global state in libdb is the risky part, especially the replaceable I/O functions set with db_env_set_func_pread. If the module installs its own read function, resets the host's, or keeps a pointer into its own code after unloading, the host's later reads go astray. They may fail, hit the wrong function, or crash once the module's pages are gone. The way to catch this is to have the host install a counting pread and confirm the count rises on every read-back.

For the host side I want a small helper that owns a path, an access method and a fixed set of records. The records are 300 keys with values 100 to 149 bytes long, enough to span several pages. The helper's create() opens the file with DB_CREATE and puts every record. Its readBack() reopens the file without DB_CREATE, walks a cursor with DB_NEXT into a std::map, and compares that map to the records it wrote. Both methods return an empty string on success and a short description of what failed otherwise, so a failing EXPECT_EQ prints the reason. A shared withDatabase wrapper handles db_create, open and close. A close error only counts if the body had succeeded. I use both DB_HASH and DB_BTREE because the two access methods read pages differently, and the module may well use one of them itself.

I considered reusing the module's contract file as the host's database, but that doesn't separate host files from module files. Using fresh files under the temp dir keeps the host's data fully its own. I also considered checking only record equality. That would miss the case where the module quietly replaces pread, since libdb would still read correctly through some other function. So the counter is part of each check.

Ordering needs care. I set the counting pread before anything opens a database and call writeContracts(). Then I unload the fixture's module so that no instance is loaded before the "before" pass. I create both databases, read them back, and load a fresh Module. I run TABE FILL on the record from GridRecordFor for "000000100", which should read the contract file, and expect 0. After that I read back again, unload, and read once more. Each pass uses SCOPED_TRACE so a failure names its stage. At the end I reset the pread function to nullptr so later tests in the binary get libdb's default. If an assertion aborts the test early, this reset is skipped, which is probably acceptable for now but worth noting.

The file needs <db.h> and <map>. The build target probably also has to link libdb for the test directly, which I still need to check in the build files.